Posting a stock opname that covers the whole shop freezes the window for several seconds while the stock is written, with no sign of progress. Typing a name or code in the opname search also reads the item file on every Enter. Posting should run without blocking the window, show how far it has got, and refuse or accept exactly as it does now. The kept item list should show the new stock afterwards. Search should give the same matches as before, with % and _ taken as plain characters. Large shops should be able to count without the app appearing hung.

Today the posting dialog's confirmed slot calls StokOpnameController::posting directly. That call runs the whole transaction on the window thread: it checks the session is still open through sesiTerbuka, which always uses db(), refuses if a counted item has vanished, writes one riwayat_stok row per adjusted item, and then returns. A whole-shop count can have a very large number of lines, so the window stops painting until it finishes. Search has a related cost. After the barcode lookups, cari builds a LIKE pattern, escaping backslash, % and _, and queries barang every time the user types text and presses Enter.

For posting, I want the writing pulled into one routine, tulisPosting. It takes the Database to write on and a step callback, so the same code serves both the existing synchronous posting and a new postingLatar. postingLatar writes on a worker connection and delivers the step reports and the final answer on the caller's thread, tied to a context QObject so a closed page gets nothing. Calling processEvents from inside the transaction would be cheaper to write, but it re-enters the window mid-write, so I am not doing that. Small sessions do not need a thread. I keep them inline, re-read only their own items in the kept list, and skip a full catalogue reload. After a worker posting the catalogue is re-read on the read worker and taken in on this thread.

Several edge cases need care. A second request while a posting runs must be refused at once, with "Posting stock opname masih berjalan. Tunggu sampai selesai.", and the first must still complete exactly once. A session that is already posted must give the same "sudah diposting" message whether it is handled inline or on the worker, and nothing may be written. A user without the right to adjust stock, such as a KASIR login, must be refused before any work starts, and postingBerjalan must stay false. Some items have NULL stock. Those must be treated as zero, not as whatever another item holds. A negative stock that is left uncounted and set to zero has to come back up as masuk. An uncounted item that already sits at 0 gets no row and no detail line.

For search, cari first asks BarangController::cariDiKatalog with kBatasCari when the list is loaded, and falls back to the LIKE query otherwise. The in-memory match has to agree with the file query: case-insensitive, matching on code or name, and wildcards treated literally.

The dialog has to change as well. It now accepts the confirmation at once, shows a window-modal QProgressDialog ranged to StokOpnameController::kLangkahPosting, and shows the outcome when the answer arrives. BarangController probably needs a catalogueReads counter so the tests can check whether the list was reloaded.

The tests should cover the following. Typed search runs from both the file and the kept list, and "50%" and "a_b" must not match "Teh aXb". One shelf posted together must yield exactly one row per adjusted item, in id order, each with its own satuanDasar. In each row qty, masuk, keluar, saldo, stok_akhir and qty_konversi must be right, including an item sold after its count, with the sale carried over. The stored stock must equal saldo, and dinolkan must count 2. A background posting should report steps 1 through 6, refuse the concurrent request, finish as POSTED, and bump catalogueReads by exactly one. A small follow-up session should answer synchronously, with no extra read. Finally, the refusals for an already-posted session and for a user without the stock right must each be checked.